The Scheduled Jobs dialog says much less about each job than `--list-jobs` does, and says it less readably. It shows the items as a raw mask such as "10000000", with the names only in a tooltip. It does not show the prefix, whether versions are kept, when the job runs next, or how its last run went. Times appear exactly as the scheduler stores them. The dialog should describe every job with the same facts and wording as `--list-jobs`, in the user's language and with times in the user's locale. Removing a task must keep working.

Today Refresh fills lvJobs with one flat row per JobListing across six columns: task number, start time, days, profile, items and backup file. The items column holds the raw mask string, and itemNames turns it into caption names only for a tooltip. When a job has a problem, the problem text goes into the profile column and the remaining columns stay empty. None of this covers the prefix, the versions policy, the next run or the last run. The wording is also separate from what the command line prints for `--list-jobs`, so the two views can drift apart.

Rather than add more columns, I want the dialog to reuse the job description that `--list-jobs` prints from. DescribeJob gives a heading and a list of labelled facts. The dialog should show the same thing, so each job becomes a top-level row that spans both columns and carries the translated heading, such as "Task 1 (crontab): 9:00, once". Under it goes one child line per fact, with the label in one column and the value in the other. The facts differ in length, and a next-run or last-run sentence would make a wide column unreadable. Two columns with a hidden header and an expanded tree read like the command-line output.

To describe the next and last run, the description needs the recorded runs and the current local time. I read RecordedRuns once and take localtime_r of now once per Refresh, so every job is judged against the same moment. A fact's value is a message that goes through TranslatedText. When a fact carries a time, I swap its first value argument for LocalTimeText of that time before translating, so the user sees a locale-formatted time rather than the stored ISO form. I guard that swap on the time being non-empty and the first message having at least one value, so a fact without a time is left alone. The itemNames helper and the ItemCatalogue include go away, because item names now come from the description.

Removal currently reads the task number from the DisplayRole of the first column of the selected row. The heading text is no longer a bare number, so I store the number in Qt::UserRole on the heading row. A user may well select a fact line rather than the heading, so onRemoveClicked first steps up to the parent when the selection has one, then reads the number. The confirmation prompt is unchanged.

For a job whose listing carries a problem, the old code showed the problem in place of profile, items and target. I now rely on the description to carry that. I still need to check that DescribeJob turns a problem into a sensible heading or fact rather than empty fields. It also needs a look whether a fact can have a time with an empty message, which the guard should already cover.

The scheduler window test has to read the tree the new way: the heading text, then "label: value" for each child. For the two sample jobs, it should pin down the headings "Task 1 (crontab): 9:00, once" and "Task 2 (crontab): 9:00, F". It should also check eight entries per job, with profile, items by name ("Personal Folders"), file, prefix and "versions: none, the file is replaced". The next run should start with "next run: " and not be "next run: unknown", and the last run should be "last run: none yet". The existing checks must keep holding: no cell contains the password, and removing task 1 after one refusal still works when the selection lands on either the heading or a child line.